A "get" whose output is /dev/null, a named pipe, a terminal, or NUL/CON on Windows does not work today. The client insists on --force because the target "already exists". It then tries to resume from a piece file and rename it over the target. Users want to send a download straight into such a stream, to discard it or pipe it on.

Right now Client_CommandGet treats every output path as an ordinary file. If Platform_FindFile finds something there, it refuses without --force. It reads the size of the ".part" piece to pick a resume offset, appends to that piece, and later renames it over the output with Client_FinishPart. None of that makes sense for a character device or a FIFO. So I want a platform call in this header, next to Platform_FindFile, that says whether a CP932 path is a stream target. On POSIX it can stat the converted path and check S_ISCHR or S_ISFIFO. On Windows it can open the path with no access rights and ask GetFileType for CHAR or PIPE. Anything missing or unreadable counts as 0. I prefer asking what kind of object sits at the path over matching names like "/dev/null", because that also covers named pipes and terminals.

In the get path, a stream target skips the existence check and the resume offset, and writes with "wb". Client_ExplainRefusedGet receives nullptr for the piece: it then opens the output itself and does not finish a piece. Tests should cover /dev/null and a FIFO without --force, and check that no piece file appears.